The simulated SCSI targets behind the iSCSI front end answer too little to satisfy real initiators. Today, data-in replies are simply cut to the smallest of the data, the allocation length and the buffer, so the transport cannot report residuals honestly. Standard INQUIRY carries no version descriptors, and a disk has no way to offer its own VPD pages, such as block limits or device characteristics. Unknown pages just fail. Initiators probing a simulated disk should see what a real SBC device reports, with correct underflow and overflow residuals.

At present, dataReply takes the minimum of the data size, the CDB allocation length and command.dataInLength, and sends only that. Nothing records what the command itself wanted to move. Until now the iSCSI backend hid this by raising dataInLength for data in to at least an overflow window, so the excess could be seen. That backend now passes exactly the initiator's buffer, because some commands put parameters where the length would be. Without the extra window, overflow must be reported another way. SimReply gains a commandLength, and I set it in dataReply to min(data size, allocation), the bytes the command would move. I only truncate the payload to dataInLength. The transport then compares commandLength with the expected length and reports the residual. Keeping the truncation and also exporting the intended length is simpler than reinstating the window.

For the INQUIRY page, I fill the version descriptors at bytes 58, 60 and 62: SAM-5, SPC-4 and, only for peripheral type 0, SBC-3. That way non-disk devices do not claim block commands. For VPD, case 0x00 is now braced so it can declare a local vector. It appends the codes from the new virtual extraVpdPageCodes after 0x00, 0x80 and 0x83. The default branch asks extraVpdPage and returns illegalRequest only when that refuses. The existing length stamp at bytes 2–3 still covers the appended bodies, since it is computed from data.size().

SimDisk still needs to list B0 and B1 in extraVpdPageCodes so page 0x00 advertises them. That override probably lives in a file I have yet to check. Tests should pin down several things. commandLength should equal min(data, allocation) when the buffer is smaller. Descriptors should appear only for type 0. Page 0x00 should list the extra codes. An unsupported page should still give ILLEGAL REQUEST. Page lengths should include the device bodies.